When an English interface text carries a hot letter ("&Languages") and its translation marks its own ("S&prog"), the translator's choice is thrown away. The English letter is forced onto the translation instead, often a letter the word does not contain or one in the wrong word. When the English text has no hot letter ("yes" in a table), a translator's "&" from the shared "&Yes" pair shows up literally. Translations should keep their own hot letter where the English has one, and drop the mark where it has none.

Today TranslateLine looks up the translated text and then branches on hadMark. With no English mark, it appends the translation unchanged, so any "&" the translator wrote comes through literally. With a mark, it copies the translation into marked. It then either doubles a literal ampersand or, when the English hot letter is known, runs Accelerator to place that letter's "&". It never checks whether the translation already marks a letter. That is why "Sprog" ends up with a forced or misplaced accelerator.

I need to know where the translation marks its own letter. The test has to be careful, because "&&" is a plain ampersand and an "&" followed by a blank, a tab or the end of the text is a literal one between words. So I take the first "&" that is neither doubled nor followed by those, and skip two positions past a doubled pair. In the unmarked case I cut out that one "&" and keep the rest. In the marked case I skip the Accelerator call when an own mark exists and leave the translation as written. I leave the literal-ampersand branch alone.

Edge cases are a trailing "&", which counts as no mark; "&&" followed by a real mark, which must find the later one; and "& " between words. Tests should check that "S&prog" for "&Languages" stays "S&prog", that "&Ja" for a plain "yes" becomes "Ja", that a translation without a mark still gets the English letter, and that "A && B" is left untouched.